The toolkit probe on the Qt backend can read widget state, grab pixels, type text and close the window. It cannot act on the main window's list the way a user does. Tests have no way to double-click a row, to open a row's right-click menu, to see which entries that menu offers and whether each is enabled, or to pick one. They also cannot read what ended up on the clipboard. The list now has per-row actions (open, retry, copy and so on), and these need to be tested through real input rather than by calling the handlers directly.

Right now the probe drives the Qt widgets through QTest for key events and direct calls for close. It finds a control by name through Named(window, ...). Nothing in it knows about rows of the QTableWidget. The main window is gaining row activation, a per-row pop-up menu and DoRowAction, so the probe has to reach those paths the same way the window system would. Otherwise a test only shows that the action code works, not that the list's signals and menu are wired to it.

For the double click I want the row's geometry in viewport coordinates. A small helper returns the centre of the row's first cell from visualRect, or nothing when the table is missing or the row is out of range, so that a bad row is a quiet no-op. Qt only reports a double click after a preceding press and release. So I send a mouseClick and then a mouseDClick at the same point on the viewport. Calling itemDoubleClicked or activated directly would skip the real path.

The context menu is harder, because QMenu::exec runs a nested event loop and sendEvent will not return until the menu closes. The obvious option of just sending the event and inspecting the menu afterwards cannot work. Instead I start a short-interval QTimer before sending the QContextMenuEvent. It fires inside the nested loop and polls activePopupWidget until a QMenu appears. Then it stops itself and records every action's text and enabled flag. If the text matches `choose`, it clicks the action at the centre of its actionGeometry; otherwise it closes the menu. A click on a disabled entry should not trigger it, which is what a test wants to check. An empty `choose` means "just read the menu". After sendEvent I run HandlePendingEvents so that the action's effects land before returning.

ClipboardText reads QGuiApplication's clipboard so a test can check the copy actions. Tests should pin down a few things. A double click on a valid row triggers the row's activation. An out-of-range row does nothing and gives an empty menu. The menu's entries and enabled states match what the row offers. Choosing an enabled entry runs it, while clicking a disabled one does not run it and choosing an absent one only closes the menu. The clipboard text is what the copy entry puts there. The other backends probably need matching implementations of these functions, which still needs a look.